Parameter definitions are stored in an ordered map keyed by an optional scope plus name. Each stored definition copies its key strings, and a lookup builds a key object every time. The cycle checker and the validation context both do this, and the syntax accessors now return views and values instead of exposing fields. I want the parameter lookup in the validator to work against the new flat, index-based storage of definitions. It must keep the same behaviour: a block-local definition wins over a global one, a missing name gives nothing, and the unit diagnostics produce the same messages.

Today find_parameter_definition looks in context.parameter_definitions, a ScopedNameMap. It tries ScopedName{scope, name} first when a scope is given, then falls back to ScopedName{nullopt, name}, and it returns a pointer into the map's value. The context now changes shape. Definitions become a vector of KeyedDefinition, and alongside it sits a NameIndex, parameter_index, whose hashes come from scoped_name_hash. The global scope is now the empty string_view, not nullopt. So the old map lookups no longer compile. The fix is a small local lambda that hashes (owner, name), asks parameter_index.find with a predicate comparing definitions[i].scope() and name(), and returns a pointer to definitions[*at].definition.

I keep the order the same: own scope first, then the global one, called as find({}). The gather side uses this same predicate shape in define_parameter, and the cycle checker's position() does too. Matching it means a hash collision is settled by real string comparison, not trusted blindly. The returned pointer stays valid only while the vector is not grown. Gathering finishes before any check runs, so that should hold. One edge case: a block whose name is empty would collide with the global scope. I think the cycle checker already relies on no block name being empty.

The syntax tree API also moved to accessors. SyntaxExpr exposes kind() rather than a kind field, and UnitExpr exposes text() rather than text. In constant_expression_value the negation loop walked a pointer through &node->kind. If kind() returns by value, taking get_if on a temporary won't work. So I hold a SyntaxExpr::Kind local and reassign it from unary->operand->kind() on each step. That copies a variant per negation, which is cheap, and it keeps the loop free of recursion. The Number and Ident checks then read from that local. In check_named_number the three uses of definition->unit->text become text() calls. The message strings stay word for word the same.

Tests should pin down the following. A local parameter shadows a global one of the same name in the same block. A name with only a global definition is still found from inside a block. A later global definition replaces an earlier one. A missing name yields no definition. Double negation of a named constant still evaluates to the constant. The OV204 messages keep their text, including the unit wording.